The visitor table tests, and the code they exercise, still use a mix of German and abbreviated identifiers. Examples are PersonList, TPerson, TPlatz, GastNr, ColPlatz, MachTabelle, SetSeatPoinT, ReSetPatzNr and hall variants such as MaxBestuhlung, NurBaenke and MinBestuhlung. Newer code beside them uses readable English names, so the codebase reads inconsistently and is harder to follow. I want the seat, visitor and table-building vocabulary to have clear English names everywhere, including these tests. Behaviour must not change: the same rows, seat strings and column headers as today. User-visible texts such as "Plätze" stay German.

The visitor table test sets up a seat table with SetSeatPoinT and hall::MaxBestuhlung, and books seats by writing GastNr. It builds a PersonList of TPerson entries whose first element is a placeholder. It then checks MachTabelle output column by column, using ColNr, ColName, ColOrt, ColBem and ColPlatz. Other tests renumber seats with ReSetPatzNr between hall variants and read person fields Id and Name. These identifiers are a leftover mix: German nouns, Pascal-case fields, and typos like "PoinT" and "Patz". Sitting next to functions such as seatText, idText and seatIndex, they make the API uneven.

Because the tests depend on these names, they have to follow whatever the production headers now call them. I am mapping each name to its English counterpart. TPerson becomes Visitor, PersonList becomes VisitorList, and TPlatz becomes Seat. The seat fields become row, number, visitorId, category, price and type. Id and Name become id and name. MachTabelle becomes visitorTableRows, SetSeatPoinT becomes placeSeats, ReSetPatzNr becomes renumberSeats, SetKategoriePreis becomes setCategoryPrices, SortGrid becomes sortGridRows, and PrintOneCard becomes printOneTicket. The hall variants become AllChairs, FewChairs and BenchesOnly. ColPlatz becomes ColSeats. ColOrt and ColBem could have been renamed as well, but they keep their names in this round.

I considered keeping the old names as aliases so the tests would not need touching. That would leave two vocabularies in play and defeat the purpose, so I rename everything outright. The test member persons becomes visitors to match the type. The local vorlage in the printing tests becomes ticketTemplate.

Nothing about behaviour should move, and the tests must show that. The header check still expects the literal "Plätze" at the seat column. The expected row strings stay byte-for-byte the same, such as " 2/ 1 12/ 7 12/ 8 " for visitor 7. After switching to benches only, visitor 42 still reads "13/ 0 " and visitor 7 reads " 2/ 0 12/ 6 12/ 7 ". After going back to all chairs, visitor 42 reads "13/ 1 " again. The edge cases stay covered. A visitor numbered 0 gets no seats, even though every free seat carries 0. A negative id gets none either. A list holding only the placeholder, or an empty list, yields no rows. A seat table holding only its placeholder yields four rows with empty seat text. The randomized grouped-build test still compares each row against seatText and idText for 500 visitors, still expects every row to have VisitorColumnCount cells, and still expects more than 100 rows with seats.

Beyond this file, the sort tests, the hall layout tests and the printing tests need the same renames. Their data row labels ("Nur Bänke", "Max. Bestuhlung") stay as descriptive strings, since only the enum values change. The production sources, headers and any UI code that reads these fields must be renamed consistently too. I still need to check anything that reads these names by string, such as saved settings or serialized field names, so that files on disk keep loading.

The tests should pin down that the renamed API produces exactly what the old one did. The unchanged expected values, including the German header text and the seat strings under each hall variant, serve as that regression check. If any rename slipped into a behavioural change, one of those comparisons would catch it.